Saving a game makes every caller say which family, list position and player the save belongs to, even though the session already knows which game is open. A caller can pass values that do not match the board on screen, and the save then goes to the wrong record. Saving should always store the game actually being played.

Today ZapiszGre takes the session plus a family, a list position and a player number. Several callers just copy these from s.stan: rodz_sud or a literal 1, poz_listy and nr_gracza. Some tests pass literals, such as family 8 with position 0, or 1 with 4, and those only line up with the open game by chance. A list position is also a weak key, because it depends on how the list is ordered at the moment. Other state is moving the same way: tests now check nr_planszy_gry instead of poz_wlasnych, so the open game is probably identified by its board number. I will let ZapiszGre read everything from the session and drop the extra parameters, rather than keep them and check that they agree with the session. If the parameters stay, the saved record can still drift from the game on screen.

Every call site has to change, including ZapiszZGry, which still has to return early for an own game. The rest are test and demo callers. In this test, a failed save must still report "Gra nie została zapisana." with the path and reason, leave the screen on ekran_gry, and keep the moves. The retry must then succeed with no message and raise IL_ZAPISOW for board 101 in family 1. That counter shows the save went to the open board without being told which one.